When a long line is shown in pieces, Replace All in the memo does not handle a match that runs across a cut between two pieces. It treats each display paragraph as a line, so such matches are missed or handled wrongly. Replace All should work on the text's real lines. A match spanning a cut should be replaced like any other, as one undoable edit, and the saved file should come out right.

Today replaceAll walks the document's blocks and treats each block's text as a line. It measures matches that way and then edits with replaceRuns. Once a long line is shown in pieces, a block is only a piece, so a pattern that crosses a cut never matches. I want the pieced case to work on the memo's own lines instead: I'll count matches through lineText(i) and rewrite each affected line whole. I'll go from the last line to the first so that the lines before it keep their places. The rewrite goes through the pieces' own replaceSelection so the cuts are rebuilt, and all of it sits in one edit block. I'll keep the block-based path when nothing is pieced, since it is probably cheaper there.

The test should build a pattern 24 characters wide, centred on a cut. Its spaces are loosened to \s, and the pattern must occur exactly once. The test checks that replaceAll returns 1, that the saved file matches the expected CRLF text, and that one more change signal fires, which brings the count to 9.